When a picture is shown at a scale percentage, its drawn size and its centred position can come out one pixel off where the scaled size lands on exactly half a pixel. A 25‑pixel picture at 50 % should be 13 pixels, not 12, and a 33‑pixel one at 150 % should be 50. A centred picture's left and top edges should be the screen centre minus the integer half of that rounded size. Scenes built around pixel‑exact layouts depend on this, so the rule needs to hold and stay held.

ExecShowPicture builds a cPicture from the command's settings. It scales the source width and height by the percentage, and when centring is asked for it places the picture around the middle of the visible screen, offset by the scroll position. The existing test, APictureIsPlacedAndScaledAndPassesItsSettingsOn, checks scaling and placement, but probably not a size that falls on exactly .5. Any rounding rule passes as long as no case hits that boundary. The rule I want is half away from zero, the behaviour of std::lround, and I still need to check what the scaling code does today.

The test cases have to tell the plausible rules apart. 25 at 50 % gives 12.5: truncation and round‑half‑to‑even both give 12, so this case catches them. 33 at 150 % gives 49.5: truncation gives 49 while half‑even gives 50, so it separates those two. 10 at 33 % gives 3.3 and should become 3, which rules out always rounding up. 24 at 50 % is exact at 12, a control. For each case I also pin m_dX and m_dY. With the scroll set to 400 and 330, the centre sits at 320 and 240 past it. The offset uses the integer half of the rounded size, so 13 gives 6, not 6.5. That catches code that centres on the unrounded double.

I run all cases in one fixture. After each one I hide picture 1 again with the {0, 0} command and assert that the list is empty, so the next case starts clean. A SCOPED_TRACE names the width and percentage, so a failure points at its case. Height uses the same value as width, which checks both axes with the same rounding.